When the main window is closed with a changed figure that has not been saved, the work is silently lost. Before closing, the application should ask whether to save, discard or stay, with Save as the default and Escape keeping the window open. That way an accidental close no longer throws away a person's edits.

The Desktop interface offers only ShowMessage and AskYesNo as message boxes. A yes/no box cannot express "stay where I am", and the form's close handling needs three answers. So I am adding an AskToSave to the interface that returns a SaveChoice of Save, Discard or Cancel. QtDesktop builds a QMessageBox with three custom buttons: "&Save" with AcceptRole, "&Discard" with DestructiveRole, and "Cancel" with RejectRole. Save is the default button and Cancel is the escape button. I read the answer from clickedButton rather than from exec's return value. Closing the box by its title bar reports the escape button as clicked, so that comes back as Cancel, the answer that loses nothing. This needs QPushButton included.

On the form side, closeEvent asks through MayClose. MenuFileSave_Click now returns bool, so a save that does not happen also keeps the window open. ScriptedDesktop gets a SaveQuestion box kind and a saveChoices queue. An unscripted question defaults to Cancel. Tests should pin down each of the three answers and the case of a failed save.